When a page sends a scroll event, the router just sets the scroll view's content offset directly, clamped to the content bounds. That does not behave like a person's drag coming to rest at that spot. The scroll should go through the view's own end-of-drag handling so its usual settling behaviour applies. The offset reported back should be wherever the view actually comes to rest.

Today InputRouter::scroll reads the wanted offset from the event. It returns early when the view is missing, when scrolling is disabled, or when the view is off screen. Otherwise it computes clamped x and y itself: each axis runs from minus the leading inset up to content plus trailing inset minus view length, never below the lowest. It then calls setContentOffset with that result. This bypasses whatever the scroll view does when a real drag ends, so the event does not act like a person's scroll. I'll hand the wanted point to view->endDragging and let the view decide where it rests. clampOffset then has no other caller and can go. I am assuming endDragging already applies the inset and content limits; that still needs a check, because I should not keep a second copy of the clamping here.

The early returns and the response shape stay the same. The reported offset still comes from view->contentOffset() after the call, so it shows the settled position. Tests should cover several cases. An offset within range should come back unchanged, or settled per the view's rules. An offset past either end should come back bounded. A disabled or off-screen view should still report handled as false.